When a save or a package export fails, the host prints only a fixed line such as "copy texture fail!" or "write info.json fail!". That line does not say which target was meant or why the step failed: a missing folder, a full disk, a file-size limit, a directory where a file should be. Each failure should be reported in exactly one line on standard error that gives the step's text, the target and the operating system's cause. A successful package should print nothing. A zip that breaks partway through writing should be reported the same way, so users can act on the message.

Today saveToZelka and saveExtToZelka print a bare step text and return false. The package test only checks that the text plus a newline appears somewhere in standard error, so extra lines or a missing cause go unnoticed. savePackageInfo returns a bool, and saveMaterialToFile does too, so by the time the package sees a failure the errno-level reason is gone. Nothing further up can name it.

The cause has to travel back to whoever prints the line. The decision is who prints. saveMaterialToFile is a save in its own right, so it prints its own line: "write material file fail! <path>: <cause>". The info file is only ever written as a step of a package. If savePackageInfo printed, the package would print a second line with a different text. So I make savePackageInfo return the cause as a string, empty on success, and print nothing. The package then composes "write info.json fail! <target>: <cause>". I prefer this to a bool plus a side channel: an empty string reads naturally as success and carries the reason in the same value. Callers that only need success, such as the benchmark workspace setup, switch to checking `.empty()`. For the same reason platform::copyRegularFile returns its cause, with "not a regular file" for a source folder and for fifos. saveToZelka and saveExtToZelka become [[nodiscard]] so that no caller drops the result.

The exactly-one-line rule has consequences I still need to check. The package writes zelkmaterial.xml and 1.zelkmesh. The scene-file saves now print "write scene file fail! …" on their own, and saveMaterialToFile does as well. If the package routes through those printing entry points, a failed step would produce two lines. The package path probably needs non-printing variants that hand back the cause. I have to confirm that before the count assertion can hold.

Several cause texts need attention. When a copy fails, the cause should name the file it was copying, as in "/big.png: File too large" or "/src/model.fbx: No such file or directory". Otherwise a texture failure is indistinguishable from a target failure. The test therefore checks the suffix and not the whole middle. The zip step has two ways to fail. A directory at the target gives "Is a directory". A size cap hit while writing gives "Write error: File too large". To reach the second, I use two textures of pseudo-random bytes that do not compress. Each is three quarters of the 16 KiB cap, so each copies fine but together they exceed the limit. That forces the failure into the compressor rather than the texture copy. /dev/full should give "No space left on device" for both the material and info writes, a missing parent folder "No such file or directory", and a folder target "Is a directory".

The header comment for saveToZelka also needs to describe the new line format. It should say how the zip reaches the target through platform::writeFileSafely, and that only a regular file at the target is guaranteed to be left as it was.

The tests should pin down several things. For each failure case in the package test: exactly one newline in standard error, a line that starts with the step text, a space, the target and ": ", a line that ends with the expected cause, the working folder gone and the old target content kept. For the text-file test: the precise captured line from saveMaterialToFile, savePackageInfo returning the cause with nothing printed, and the folder untouched. A successful ext package must leave standard error empty. A successful savePackageInfo should return an empty string.